The direction-delay and step-duration fields still accept negative entries down to -256 and write them out. A negative delay or duration has no meaning, so these fields should refuse every negative number with the range message and keep the typed text. 0 and 510 should still be accepted.

Right now the bad-input test for IDC_EDIT_DIR_DELAY and the step-duration field expects the range message on the negative side only for -257 and beyond, besides 511 and 2147483647. It treats "-256" as valid input. The comment gives the reason: reading back a byte of 0x80 or more yields a value down to -256, so the validator let such values pass so they could be written again. The real fault is that this read-back treats the byte as signed. Widening the accepted range to match it puts the error into the UI instead of fixing it.

I'll make the validation accept only the non-negative range. The read-back probably needs to treat the byte as unsigned so stored values of 0x80 and up come back positive. That code still needs a look, along with whatever builds kDirDelayRange and kStepDurationRange, since the message may state a bound. In the test, -1 and -256 join the rejected inputs. I'll pin 0 and 510 as accepted boundaries, alongside the untouched " +20 " case, while 511 stays rejected.